When a metafile canvas goes out of scope, it hands the finished metafile back to its owner, and that fires the metafile's OnChange handler. If that handler throws, the exception escapes a destructor and the program terminates. A failing handler should be reported like any other error, and the canvas should still be torn down cleanly.

Today ~TMetafileCanvas deselects its handles and closes the enhanced-metafile DC. If CloseEnhMetaFile returns a handle, it passes that handle to metafile_.SetHandle. SetHandle runs user code through the metafile's OnChange. Destructors are implicitly noexcept, so any throw from that handler goes straight to std::terminate. I keep the early-out when the handle is null and wrap only the SetHandle call in a catch-all that forwards to HandleCurrentException. Cleanup stays in the destructor because user code expects the recording to land when the canvas's scope ends. Moving it into a separate explicit finish call would force every caller to remember that call.

HandleCurrentException is declared in gui/WndProcThunk.h, so this file needs that include. There is no owning control here, so I pass nullptr as the context. That is probably fine, but how the handler treats a null sender still needs a look. The same destructor-safety fix is going into ~TForm around DoDestroy. A test should record into a metafile whose OnChange throws and check that the error reaches the application's exception handling and the process survives. It should also check that a failed CloseEnhMetaFile leaves the metafile untouched.